Generating a quiz behind the progress panel is slower than it should be, because the panel advances the generator by only one step per pass of the event loop. The quiz should be produced much faster while the panel still gets drawn regularly and input stays responsive.

Today `QuizProgressPanel::generate` runs a zero-interval timer that takes a single generator step each time it fires. Every question therefore pays for a full trip through the event loop, and that overhead probably dominates the run. The fix is to keep stepping within one tick until either the generator is finished or about a frame's worth of real time has passed, then give control back to the loop. The panel is then redrawn about as often as a screen can show it, and input waits no longer than a frame plus the one step that runs past it. The rest of the tick stays as it is: the expose wait before the first step, the repaint, `waitsForClock` and quitting once the generator is finished. The header comment also needs updating to match.

This affects `panelIsDrawnBeforeTheFirstQuestion`. Its fake clock returns `clock++` instantly, so a short quiz would likely finish inside a single frame and never hand back to the event loop. That would no longer reflect how the panel behaves with the real clock. I'm making each reading sleep 500 µs, which adds real elapsed time to every step. The quiz then spans several frames, and the test still pins down that the panel is drawn before the first question while the loop keeps getting passes along the way.